The settings window's pages do not cope with a narrow window or with long captions in other languages. The window has a fixed least size of 500 by 300, whatever the page contents need. Labels do not wrap, so in a longer language a caption or control can be cut or pushed past the right edge, and a page taller than the window has no way to show its lower controls. I want every control on every page to show whole. Captions should wrap only where one line does not fit. Pages should scroll up and down but never sideways. The window should never get narrower than the widest page needs in the current language.

Today each settings page is a plain QWidget added straight to the tab widget. Captions are plain QLabels that never wrap. Full-width controls (Width == -1) are tracked per tab in FStretched, together with a right margin. A TResizeWatcher event filter on each custom page stretches them again whenever the page resizes. The window gets setMinimumSize(500, 300), which ignores what the pages hold. Recaption lays out only the active page, through LayoutStandardPage or LayoutCustomPage, and grows the window height to fit it. Nothing stops a long German caption from running off the page, and a page taller than the window simply clips its bottom controls.

I want each page to be a scroll area with a surface inside it. The surface reports what its controls need as its minimumSizeHint, so Qt's widgetResizable scroll area scrolls vertically where the page is shorter. The same minimum feeds back as the page's own minimumSizeHint, so the tab widget and the window can never get narrower than that. I compute the scroll area's width with ScrollAreaWidthFor, the helper the option panel's container uses too. I could keep the page as a QWidget and just clamp the window size. But then the height problem stays, and the window's minimum would not follow the language. The scroll area solves both.

Captions become TWrappingLabel, the label the container's tab header already uses instead of its private TTabCaptionLabel. I fit each caption before the arranger places it. A label's width is its one-line sizeHint when it has room. Otherwise it is the room left, surface width minus its left edge minus the right margin, but never narrower than its minimumSizeHint (the longest word). Its height then comes from heightForWidth.

Width tracking moves onto the page. BeginLayout records the right margin and clears the list of controls that follow the width. FitCaption and FollowsWidth add to that list. EndLayout then walks the surface's direct children, skipping hidden ones. For a width-following control it counts only its minimumSizeHint width, since such a control gives way as the page narrows. For any other control it counts the full width. It also takes the largest bottom and the arranger's next top. When the result changes, it updates geometry and posts a LayoutRequest so the scroll area picks up the new minimum. The resize hook fires only when the surface's width changes, not its height. Otherwise the scroll bar appearing would trigger a relayout loop. On a width change the page calls back into a full relayout through a new LayoutPage, which sends each tag to the standard or custom layout and returns the next top.

There are a few edge cases. StretchControl probably counts a vertical scroll bar's room as space, so I clip a stretched control to the surface width less the margin it started with. Recaption must now lay out every page, not only the active one. Otherwise switching tabs could reveal a wider page and widen the window. The height growth uses the active page's next top. A label sits beside other controls when AddBeside is set or it has a fixed width, and of the label records only those not beside anything are fitted, so rows stay intact. The 500 minimum becomes a layout strut, so the pages' minimum can exceed it, with a separate minimum height of 300.

A test should shrink the window to its minimum size in each language and on each page. It should then check that no horizontal scroll bar shows and that every visible control fits within the viewport once scrolled to. It should also check that no caption is cut, that wrapped labels take a second line only when one line would not fit, and that no two controls overlap. SettleLayouts and CaptionCut probably need to move into a shared test helper so this test can reuse them.